When a study starts on a port that the start itself has just opened, the study's LCD command and its first sample request go out before the port's own "LED=1" / "Heat=1" open sequence. Sampling should wait until the link is ready. A port lost during that wait should end the start with the no-port error. The study settings are also frozen for the whole run, so changing the study time mid-study has no effect. Only "Приводить" should stay locked; the other settings should apply as they are changed.

Right now Start() copies settings_() into current_, sends config_.lcdStudy at once and starts sampling straight away. Neither the serial link nor the wifi link is asked whether it is ready. takeSample and storePoint read the frozen current_, so a study time changed mid-run is ignored. I'll move the sampling start into a separate step. It runs at once when the chosen link is ready. Otherwise the run is marked as awaiting the link, and it runs later from onReady on the serial port or the wifi link. A new Opening state makes that wait visible to callers. If the port closes while we wait, errorStop(false) ends the run. The test expects the view to show texts::kNoPort and no sample request to have been sent. Instead of current_ I keep only bringToLevel_ and rebuild the settings from settings_() each time, putting the locked flag back in.

I'm not keeping the whole snapshot, because only "Приводить" has to stay consistent through a run. Tests should check the port log order: "LED=1", "Heat=1", then the LCD command, then "Send". They should check that the Opening state is reported after Start(), and that a study time shortened mid-study ends the run after 11 stored points. They should also check that bringToLevel switched on mid-study leaves the stored value at 600, even with the initial level changed to 900.